Tests that hear engine-wide settings can only change the general init settings before the engine starts. Platform init settings, such as the lower-engine pool's threshold ratio, are always the defaults. A test needs to vary both so that memory-threshold behaviour on either pool can be checked on the device.

Today the fixture's SetUp takes AuFrameDriver::Settings() and passes only those settings to m_engine.Start. The starter's StartEngine then calls AU::SoundEngine::Init with a null platform pointer, so every test runs with the default platform settings. A subclass has no hook to adjust either set before the engine starts. Setting a threshold ratio after Init would come too late, because it is an init-time setting.

My plan is to fill an AuPlatformInitSettings from AU::SoundEngine::GetDefaultPlatformInitSettings, then call a virtual Configure that does nothing by default and receives both structs. Both are then passed through Start, which has to gain a defaulted platform parameter that it forwards to Init. Starting from the engine's defaults, not a zeroed struct, keeps existing tests unchanged. The new memory-threshold tests override Configure to set either memoryThresholdRatio or lowerEnginePoolRatio to a half. They should pin down that, past the threshold, a higher-priority start stops the lowest-priority voice and a lower-priority start is refused, on both pools.